Fetching a single row back from a table that has already been read and checked is needlessly slow. Each fetch reruns every check on the row: path validation, character counts, length and missing-text validation, control-character checks, and the building of French messages that are then thrown away. The row already passed all of this when the table was first loaded, so the rework is pure waste, and it adds up whenever rows are browsed or exported one at a time. A re-fetched row should carry exactly the values it had before, just without repeating the checks.

Today `CheckedTable::Row` seeks to the stored start of a record and reparses it with `csv_detail::NextRecord`. It then calls `ReadRow` into a throwaway `PageTable` and an `ok` flag that nobody reads. `ReadRow` does the full job every time. It looks for non-empty fields past `map.width` and runs `PagePathProblem` on the page. For the title, URL, description and keywords it counts characters, notes over-bound lengths for `TableUse::Pages`, and collects principal cells. It scans each value for control characters, parses the two flag columns, and finally runs `ValidatePageLengths` and `MissingPrincipal`. All of that output lands in `messages` and is discarded. The comment there even says the row "passes again", so the checks are known to be redundant at that point.

I want `ReadRow` to have a second mode that only takes the values. I'll pass it as a trailing parameter with a default of the checked mode, so every other caller keeps its current behaviour without being touched. Only `Row` asks for the values-only mode. I'm using a two-valued enum rather than a bare bool so the call site reads clearly. I considered a separate values-only reader, but it would duplicate the column lookup through `map.Find`, the `kEmpty` fallback and the flag parsing, and the two would drift apart. Caching the built rows would avoid reparsing altogether, but it would undo whatever memory saving keeping only `reading.starts` was meant to give. So I'll keep one function and gate the checks inside it.

In values-only mode the function skips the trailing-field test and the path check. In the text-field loop it assigns `row.form.*field.member = value` and continues, so the counts, notes and control-character scan are skipped. After the flags it returns early, before `ValidatePageLengths`. The flags still have to run, because they produce `noCache` and `noCacheNoHistory`, which are values and not checks. The existing local pointer named `checked` in the loop would clash with the new mode bool, so I'll rename it to `principalLength`, which also says better what it points at.

The main risk is that the values-only path yields something different from the checked path. I need to confirm that the checked loop stores the same whole value further down. The note text ("la page reçoit la valeur entière") suggests the value is never cut, and the clamp to `field.bound` only touches the `lengths` copy passed to validation. I also need to look at the part of the loop body I'm skipping after the control-character scan, to make sure nothing in it writes to `row`. If any normalization of the value happens there, the early `continue` would change the result, and I'd have to move the assignment or keep that step. Whatever `flag` reports on a bad value goes to the discarded `messages`, as it does now.

Since `Row` already ignores `ok` and `messages`, nothing else has to change in its callers. I'll update the comment in `Row` to say that only the values are taken, and describe the new parameter where it is declared.

A test should load a table whose rows cover several cases: a text over its bound in pages use, the flag columns set both ways, empty principal texts that still pass, and quoted multi-line cells. For every index it should check that `Row(i)` equals the row produced by a checked `ReadRow` of the same record, field for field, including `line` and `page`. A second check should confirm that loading the table still reports the same errors and notes as before, so the default mode is unchanged.